Under manual time, advancing the clock only gives other threads a bounded stretch of real time to handle what fell due. Work on a slow-to-be-scheduled thread, or on sleepers and clock-paced workers, can be skipped before the next stop, which makes time-driven tests flaky. Advancing should reliably see that work taken up and finished.

Today each time source answers `busyAt(now)` with a bool. A running loop on another thread reports busy when `handlingSince <= now` or it has due items. A loop that is not running, or that belongs to the calling thread, reports nothing. One yes/no cannot tell "due work nobody has started yet" apart from "work being handled right now." So advance() has to treat both the same, with a real-time bound, and the doc on advance() says exactly that. Work that is merely late to start is then lost to scheduling noise.

I am splitting the answer into a `StepWork` value returned from `workAt`. Due work that nobody has taken up is waited for however late the thread runs. Work in progress stays time-bounded, because a handler may wait on something the clock cannot see. The comment on advance() has to describe this, and it should name sleepers and clock-paced workers, whose sources probably need the same treatment. Tests should check two things. A deliberately delayed thread still runs its due timer before advance() returns. A handler that blocks on an outside event does not hang advance() forever.